When a revisit of a print-option sheet is refused, the test failure for a page type reports only one verdict: the one for the last leave of that page. A page that stays refused is left again each time another page is shown, and each of those leaves is judged on its own. Earlier verdicts are overwritten, so the message can say "as no table names" and hide that an earlier leave was "resolved as named", or the other way round. The failure should list every verdict for the page type, in order, inside the message.

The resolver lambda in ExpectRevisitKeepsRecord looks up an expected skip with FindExpectedSkip. It then assigns into verdicts[page.GetPageType()] either ", resolved as named in vain: " or " as no table names" with any unaccounted detail. Because this is an assignment, each call replaces what an earlier call stored. A page that keeps refusing is asked again each time the next page is shown, so the resolver runs several times for the same page type and only the last verdict survives. When the failure is reported, that one string is spliced between "refuses the record" and the asked boxes. A leave that was resolved and a later one that was not become impossible to tell apart.

I will keep the map but append to each entry instead of assigning. Each verdict becomes a self-contained "…; " fragment: "resolved as named; " or "as no table names (…); ". The leading comma and trailing colon are dropped, because concatenated entries can no longer carry the message's own punctuation. The failure line then wraps the accumulated text in parentheses, "refuses the record (…): " followed by the asked boxes. The fallback for a page type with no verdict becomes plain "as no table names", and that includes the -1 entry pushed when the window's OK refused. I'll update the comment on verdicts to say it now holds every refused leave in order. Switching to a vector of strings per page type would also work, but appending keeps the lookup and the contains() check unchanged.

The resolver is probably called once per leave, so entries should appear in call order. A test, or a deliberately failing run, should show two verdicts for a page refused twice, separated by "; " and inside the parentheses.